A crash while a record is being added to a shared table leaves a half-made result. Today a shared append writes a blank record straight away and fills it in afterwards, so other stations can see a blank record, and a crash can leave it behind with its index entries incomplete. Appends should be journaled: another station should see only a complete record, and an append cut short should be undone. Opening a table whose file is shorter than its header's record count should fail loudly instead of appending into the gap. Re-creating a table should discard stale journal notes.

Right now `appendBlank` takes the append lock at `kLockBase`, works out the new record number from the file size and locks that record. It writes a blank record, updates the header and releases the append lock at once. That suits the old flow, but a journaled save has to note where the file ended and what came after it before anything is written. It also has to keep other stations from appending until the record and its index entries are complete, so that an undo can cut the file back to its old end. So I am adding a second shared-append path that keeps the append lock. It runs a caller hook under that lock, where the journal can undo saves others left half done. It then draws and locks the record number and writes nothing yet.

The record-lock step is the same in both paths: release this area's locks when `releaseLocks` is set, let `fileLocked_` cover the record, and otherwise take a single-attempt lock. I am moving it into `lockNewRecord` so the two paths cannot drift apart. `appendBlank` keeps its behaviour: on failure it releases the append lock and returns 0.

The held append records `heldEnd_`, the file size before the append, and `heldTail_`. `heldTail_` holds the bytes past the last whole record, at most one record's length (probably the end mark), which the new record will overwrite. Together they are enough to put the file back. The record number comes from the size and is clamped so it cannot overflow. `writeHeld` writes the record and then the header with the new count, and the append lock stays held until `endHeld`. `dropHeld` restores `count_`, clears the cache, and releases the record lock and the append lock. `close` and `unlockAll` have to drop a held append, or the lock would outlive the work area. Any exception before the number is handed out must also release the append lock.

I also need to handle two work areas in the same process. OS record locks are most likely per process, so a second area asking for the append lock would either be granted it wrongly or wait for ever. If `held_` is set or the file already holds that byte, I raise `EG_APPENDLOCK` and do not wait. Exclusive tables gather records in `pending_`, so they need a separate helper. `endBefore` flushes the gathered records before `recno` and returns the size and tail. `forgetAppended` trims the pending records and the count after the journal has removed one again.

On open, a `storedCount` larger than the count from the file size means the file was truncated, and the next append would land where records belong. I report that as corruption. For a shared table the header may just be mid-rollback by another station, so I take the append lock (probably a waiting lock), re-read bytes 4–7 and count again before deciding. If the lock cannot be had, the first reading stands. `create` deletes the journal at `SaveJournal::pathFor(path)` so notes about the old table are not applied to the new one.

Tests should cover these cases. A table with a truncated file fails to open, and an intact one still opens. A held append followed by `dropHeld` leaves the size and count as they were. `writeHeld` makes the record visible with the right count. A second held append from another work area of the same process raises the append-lock error. Closing with a held append releases both locks. `create` removes an old journal file.